When exporting to a DAV server from the window, an item that someone changed on the server during the export is quietly left as the server has it. The user is never told, so they may think their edit went through. The window should warn the user, naming each such contact or task, with a message in both interface languages. The command line already reports these items in its result.

Today, when DavItem::Save gets DavWrite::Conflict back from Put, it appends Label() to m_book.Tally().conflicts and returns. Only whoever reads the tally afterwards ever learns of it. The command line lists the tally in its result. In the window, ExchangeHost::MakeContext builds the book with MakeDavAddressBook and does nothing about conflicts, so they go unseen. I want the book itself to report each conflict through a callback it can be handed. Making the window dig through the tally after the export would need a hook at the end of every export path. Instead I'll give DavAddressBook a NoticeConflict method that records the label in the tally and then calls an optional std::function. Save will call that method instead of writing to the tally directly. With no callback set, the behaviour stays the same, so the command line is unaffected.

In MakeContext, the book is held as a local before it is moved into m_addressBook, which lets me set the notice on it first. The notice shows a warning through m_window.Prompter() with CaptionError and a single Ok button. The wording goes into the program texts as a new DavConflict id, and I add a matching entry with Russian and English to kWordings, which grows from 33 to 34. The test for a change made meanwhile should check that the callback gets exactly "Boris", just as the tally does.